When the editor window closes while one of its popup menus is open, the menu stays on screen on its own, since menus are separate windows and do not go with the editor. Closing the editor should take its open menus with it, the way its dialogs and choosers already go.

Today the editor's destructor saves settings and then tears down what it owns. It calls seqProcessor.closeFolderChooser() and resets glbSizePopPanel and aboutWindow, on the idea that nothing opened from this window outlives it. Those dialogs, choosers and the lane menu are the editor's own components, so they go when it goes. A PopupMenu, though, is a top-level window of its own, and nothing removes it. So a menu that is open when the host closes the editor outlives it, and its target is gone. The look and feel will now enter each menu window it makes in OpenMenus, along with the component it is for. I only need to call OpenMenus::dismissThoseOpenedFrom(*this) first, before the other teardown. That way any menu is gone while its target and callbacks are still valid.

I prefer this to a global dismiss-all because another editor instance in the same host may have its own menu open, and that menu should stay. The destructor comment should also say why menus need this step when the other things do not. A test should open a menu from an editor, delete that editor, and check that no menu window remains. It should also check that a menu opened from a second editor survives.